The PL/SQL parser keeps its own hand-written expression grammar beside the SQL one, and the two drift apart. PL/SQL code can only use the subset the small grammar knows. It also rejects statements Oracle accepts: a CASE statement (with or without a selector, ending END CASE, and raising CASE_NOT_FOUND when no branch matches and there is no ELSE) and FORALL over a range or INDICES OF followed by one DML statement. I want PL/SQL expressions to accept whatever SQL expressions accept, plus PL/SQL's own forms, and I want both statements to parse. Oracle features that stay unsupported should fail with ORA-03001 naming the feature.

Today PlParser carries a full recursive-descent expression chain: parseOr, parseAnd, parseNot, parseComparison, parseAdditive and so on down to parsePrimary, with parseCase, in PlParserExpression.cpp. It duplicates what the SQL parser already does, but only partly. It handles comparisons, IS [NOT] NULL, LIKE/BETWEEN/IN, but anything newer in SQL never reaches PL/SQL. Rather than grow the copy, I read expressions with the SQL expression parser, with PL/SQL's forms switched on. PL/SQL reserves fewer words, so a variable may be named ROW or LEVEL. The SQL parser therefore needs a PL/SQL reserved-word set. I also plan to reuse its makeExpr as a shared helper on Parser.

The result is an sql::ast tree, so I need a lower() that walks it into the PL/SQL Expr the checker binds. I also need posAt(offset) to turn the SQL node offsets back into SourcePos. Two entry points remain: parseExpression for a value or a condition, and parseAdditive for a value only. FOR bounds need the value-only form so the ".." and what follows are not consumed as a condition. parseSqlExpression(bool condition) serves both, and lower's declaration needs the header to include sql/Ast.h.

With expressions shared, I add parseCaseStatement. I build it as an If whose branch conditions are "selector = value", with caseNotFound set when there is no ELSE, and an optional trailing label after END CASE. parseForall becomes a ForRange with forall set, taking lo..hi or INDICES OF. Unsupported variants (INDICES OF ... BETWEEN, VALUES OF, SAVE EXCEPTIONS) go through a new refuse() that raises ORA-03001 at the current token. A non-DML body is rejected with unexpected. Tests should cover selector and searched CASE, CASE_NOT_FOUND, empty branches rejected, FORALL over a range and INDICES OF, each refused form's message, and variables named like SQL-only reserved words.